Code that reads a memory document cannot tell how many card pairs it actually holds. Missing pairs simply come back empty, which looks the same as pairs that are really empty. Callers, such as the question-bank side that reads stored documents, need that count.

Today `LoadMemoryFields` returns nothing. It reads a number from the fields and derives `stored` from it, taking `count - 1` and guarding against zero. It then fills the instructions and the pairs, cutting texts to `kMemoryInstructionsLimit` and `kCardLimit` and setting `cut` when anything is trimmed. The count stays internal. A caller could count the non-empty pairs itself, but an empty pair is legitimate content, so that count would be wrong. Adding an out parameter would touch every call site. Returning `stored` as an int is simpler, and existing callers can ignore it. I update the header comment to say what is returned.

I need to check that `stored` already holds the clamped number after the lines that handle more than eight pairs. Otherwise the caller gets a count larger than the array it can use. Tests should pin a few cases: a zero count returns 0, a document with three pairs returns 3, and an over-long document returns the clamped count with `cut` set. I should also check callers in the question code, where the session-bound `BuildMemoryData` wrapper probably goes away.